Parsing input a line at a time is slower than it should be: each line sets up a brand-new tokenizer, and building one costs more than splitting the line. Separately, the bad-triple check that feeds dependency weighing takes one combined key, so each query has to build that key first. I want per-line parsing and bad-triple lookups to avoid this repeated setup while producing exactly the same parses and weights. The behaviour must also stay the same when the default double-byte setting changes between lines.

Right now parse_line builds a local Tokenizer with tokenizer_configs::kSentences, kDefaultTokenBufferSize and kDefaultInputBufferSize on every call, then feeds it the line with set_string_input. That construction sets up byte tables, a token buffer and quote sets, which costs more than the split itself. I'll make one tokenizer on first use, in a function-local static pointer that is never deleted (nothing is freed after main anyway), and reuse it for each line. set_string_input should start it afresh. A new tokenizer would copy TokenizerBase::default_double_byte() when built, so the reused one needs set_double_byte applied from that default on every fetch, or a change to the default would be missed. I could instead keep the tokenizer as a member of KorvelParser, but a file-local accessor avoids touching the parser class for what is purely a tokenizing detail.

The real risk is reentrancy. The shared tokenizer is only correct if nothing parses another line while the token loop is still reading. As far as I can tell entering a word never does that, and I'll say so in a comment. Threads are another matter: if parse_line can run on more than one thread, a single shared tokenizer breaks. Probably it doesn't, but that needs a look.

In set_weight_sources, is_bad_triple becomes a callback taking head, relation and modifier separately and calls bad_triples().contains with all three. That needs a three-part contains on the bad-triples set and a matching change to the DependencyWeigher::Sources callback type and its callers. Tests should parse several lines in a row and match fresh-tokenizer results, honour a double-byte default changed between lines, and still flag known bad triples.